The test harness that starts the service lets the extension's temporary directories be looked up in the machine's shared /tmp. Other tests run extensions as the same user and keep their temporary directories there. Tests can see or disturb each other's files. Each test run should use its own private location instead.

Today the test main fills in the service options: state directory, extension uid and gid, authorised group and application groups. It never says where the extension's temporary directories live. The service probably falls back to the system /tmp, and because every test's extension runs under the same user, one run can find directories belonging to another. The service already takes an extensionTemporaryRoot option. The simplest fix is to point it at a directory beside the state directory, "extension-tmp" under stateDir's parent, so it is scoped to this run.

I create that directory before the service starts. I also give it full permissions plus the sticky bit, which mirrors how /tmp is normally set up, so the extension user can create entries there while the service's handling stays the same. The in-process gtest helpers need the same treatment: startService uses stateDir's parent and the state-directory test uses its own temporary dir. A test should confirm that the extension's temporary directories appear under the chosen root and not in /tmp.